The compiled-code checker keeps its own copies of three rules the engine also holds: which opcodes are jumps, how many stack entries an instruction reads, and whether a CALL_BUILTIN operand names a known function with an acceptable argument count. The copies already disagree on small points, such as what RETURN reads, and any new builtin or opcode has to be taught to both sides by hand. The checker should judge code by exactly the rules the engine runs, so the two cannot drift apart and a passing check means the engine accepts the code.

Right now the checker defines its own isJump, a popCount helper and a checkCall that decodes the operand itself. It treats the high 16 bits as the function id and the low 16 bits as argc. It accepts 1 to MAX_CALL_ARGS arguments for MIN and MAX, exactly 2 for POW and exactly 1 otherwise. The engine had the same logic privately as isValidCall and entriesRead, and entriesRead counts RETURN as reading nothing where popCount counts one. As the engine's rules move into a shared planning header, I want the checker to use those same functions rather than a third copy.

So I pull in tarnex::isJump by a using-declaration and call tarnex::stackReads in checkStackDepth's underflow test. checkCall shrinks to a call to tarnex::validCall, which probably returns a pointer describing the builtin and nullptr when the id or count is wrong. Because one answer now covers both failures, the two messages merge into one: "CALL_BUILTIN of an unknown function or with a wrong count". I keep the local is() helper, since the RETURN branch and others still use it.

The RETURN difference should not matter. A RETURN at depth zero still fails, because the check right after requires a depth of exactly 1. The dataflow in checkStackDepth also needs a look: whether anything else relies on popCount for RETURN or for how CALL_BUILTIN pops its arguments. Tests should pin down a few cases. A MIN or MAX call with zero arguments, or with more than MAX_CALL_ARGS, must be rejected. POW with one argument, or an out-of-range function id, must be rejected with the new message. A binary opcode run at depth 1 must still report stack underflow.